The documentation screenshot tool only captures the splash and main windows. The county selection windows, the FIPS code list and the state/transmitter entry window, have no pictures in the docs. They should be captured too, filled with the default counties and a Florida transmitter, so users see realistic content.

The screenshot program in main builds frmMain, resizes it to 900 by 640, saves it into the docs folder, and returns nonzero if any save fails. I want two more captures, the FIPS list and the state/transmitter entry window. They are only useful with data in them, so before saving I need the state files loaded. When the program is run from the source tree, data/States exists, and I point the state directory at its absolute path. Otherwise I probably leave the default location alone. Then I load the default lists and set the editor's transmitter location to a West Palm Beach, FL entry. After that I initialise the state selection and fill the list box, so the list shows real counties.

frmFIPS and frmEnterFIP are singletons reached through instance(). I hide the FIPS dialog after saving it so it does not sit behind the next capture. Each save is ANDed into ok, so a failed capture still gives a nonzero exit.

In the FIPS picture the heading drifts off the columns. The bold fixed font is wider than the list text, and there is an extra blank before "State / Territories". So in frmFIPS the heading now uses the plain fixed font, and that blank is dropped.

A check should confirm that both new PNGs are written and that the heading lines up with the code, county and state columns.